After a DROP ... PURGE, the dictionary bootstrap writes only the live rows of OBJ$, TAB$ and COL$. The rows the drop left behind, deleted but still intact, are lost. Dropped tables cannot be found or rebuilt from the dictionary. Those deleted rows should also be written, to files of their own next to the live dictionary files.

Today this header names the dictionary files the bootstrap writes: BEXOBJ, BEXTAB, BEXCOL and BEXTYP. It also names the line buffer used to read them back. The live unload walks each dictionary table with filters built from the DELETED_ROW and COMMITED_ONLY settings. Its rows go to the live file. A table dropped with PURGE has its OBJ$, TAB$ and COL$ rows marked deleted, so that walk keeps them only when DELETED_ROW is set. Nothing records what the drop left. I'm adding three file-name constants: BEXOBJDEL, BEXTABDEL and BEXCOLDEL. Their rows use the same fields as the matching live file, so one reader can parse both. The storage tables append to the deleted TAB$ file just as they append to BEXTAB.

The walk that writes these files runs quietly, in a separate pass with a deleted-only filter. Because it reads the same blocks as the live scans, it has to save the block counters and restore them afterwards. If the file can't be opened, it is skipped. A forge scenario should test this with two purged SCOTT tables. In one, a COL$ row was reused. The files should hold only the surviving deleted rows, and OBJ$, TAB$ and COL$ should each end up in their own file.